The SSE2 fast paths are gated separately in each source file, with each file doing its own `__SSE2__` check and intrinsics include. The choice of SIMD path should be made in one shared place, so every kernel agrees on when SSE2 is used and the rule can be changed or disabled from one spot.

This file, like many others across the extraction engine and the matcher, includes emmintrin.h under `#if defined(__SSE2__)` and then guards its vector kernel, here the eight-pixels-at-a-time path next to ExRowScalar, with that same compiler macro. The decision is therefore spread across many translation units. Forcing the scalar path for testing, or switching the rule per platform, would mean editing each of them, and any file that drifts would quietly run a different path from the rest.

I am routing the choice through a shared platform/Simd.h that supplies the intrinsics and a `ZF_SSE2` macro, and replacing each local guard with `#if ZF_SSE2`. Because the guard uses `#if` rather than `#ifdef`, the header has to give ZF_SSE2 a value of 0 or 1 wherever it defines it. It also has to pull in emmintrin.h whenever the macro is 1, since the files no longer include it themselves. Files that used `__m128i` without their own include, such as the nest comparison, now get it from the header too. A test should check that the SIMD and scalar rows match for both settings of the macro.